When several accounts are checked at once with DEL_DUPLICATES, each account's scan stalls. It waits for all earlier accounts to finish before it judges anything, even though it could already be reading its TOP replies. The later account should read its headers while it waits, and it should pass its Message-IDs on as soon as its last message is judged, so the next account does not also wait through the deletes and QUIT.

Right now judge parses the TOP reply that has just been read off the connection and returns the verdict. Message-ID goes out through a pointer, and -2 means the reply can't be parsed or shows the replies are out of step. That ties judging to reading. When an account has to wait for the Message-IDs of the accounts before it, the pipelined window sits idle. I want scanWindow to keep reading TOP replies ahead into memory, capped at a held-bytes limit so memory stays bounded. Each reply is judged later, once the earlier IDs are in.

So judge takes the reply text as a const std::string& instead of reading it, and the caller decides whether that text is fresh or buffered. I keep the -2 contract so out-of-step detection still works on a buffered reply. The engine's seenSettled should fire once, after the last message is judged, and again harmlessly at the end of scan. The new test of the engine checks that the settled hook runs once; I still need to check a scan that fails partway through a read-ahead.